Today the Bunch search and the listing of morvel files quietly swap bytes in non-UTF-8 file names for replacement characters. They hand back paths that do not exist on disk. Non-text names need one consistent treatment, tested in one place, so morvel never works with a path it cannot find again.

Right now CercaBunch.NomiNonTestualiConSostituzioni writes "caff\xE8.morvel" and expects `cerca` to return the path with "\xEF\xBF\xBD" in place of the bad byte. FileMorvelIn.NomiOrdinatiPerByte does the same for `file_morvel_in`. Those tests lock in a lossy result: the string that comes back names no real file, so a later read or write through it would miss. The folder dialog gets a rejection that carries the name with a replacement character and tells the user to rename it to UTF-8. That shows the direction: say the name is unusable instead of passing on a silent substitute.

I don't want each command's test file to hold its own assertion about substitution. Those would drift apart. So I'm taking the non-text case out of the Bunch search tests and out of the byte-order listing test, and the sorted list in the listing test drops the replaced entry. The header comment here will point to nomi_non_testo_test.cpp, where the behaviour for names that are not text should be pinned down across commands. The depth, bad-folder and cap tests in this file stay as they are. What the search itself does with such a name I still need to check against that shared test.